On high-DPI screens, and in pictures of a widget taken at a higher resolution, the image button's caption and icon look blurry. The button is composed at one pixel per pixel and then enlarged. The caption should be drawn as sharply as other text on that screen, while the artwork keeps its bitmap look.

Today PaintState builds FShown from FPicNormal and then composes the state's picture, icon and caption into it. Everything is composed at one device pixel per pixel. Later the whole thing is scaled up on a screen with a higher ratio, which blurs the text. The fix is to split the composition out. A helper enlarges the bitmap artwork to the ratio, drawing it at its logical size into a buffer from NewBuffer, so only the text gains finer pixels. A const Composition returns the state's picture, or a null image for disabled without a disabled picture. Settled gives what the state shows once its fade is over.

A paint at a ratio other than the one composed for, such as a grab at twice the size, has to compose again. So I need to remember the last state, icon and pressed flag in members. Those members are FState, FStateIcon and FStatePressed. PaintColourChannels must keep the ratio on its colour buffer. Tests should check that a double-ratio grab gives a sharp caption, that the artwork is enlarged pixel for pixel, and that a disabled button without a disabled picture still shows the bare normal picture.